Players that are stepped on the worker pool decode key frames on every thread at once. Each decoded frame takes its easing and path curves from the shared curve cache, and each one goes through that cache's lock. This serialises the threads on a lock that mostly guards work that is not needed. A layer's frames, and a variable timeline's frames, usually name the same few curves that the neighbouring frame already holds. Decoding a frame whose curves are already held on the same layer or timeline should not contend on the cache. Behaviour and results must stay the same.

Today ReadFrameContent calls Acquire on each easing reference that the mask selects, and on the path reference. ReadMeshContent resets the mesh's cc and then acquires it again. ReadVariableFrameContent acquires the frame's easing the same way. Every one of these calls goes to the cache in MotionSharedCaches. Under the current threading rule, finding a curve and adding or dropping a use all happen under the cache's lock. When many players decode key frames in parallel, they keep taking one mutex even when the curve is already parsed and held one slot over.

The fix makes a use cheap when a nearby reference already holds the same curve. useCount becomes atomic, and each curve records the cache that holds it. A new AcquireShared is given a span of holder references. If one of those holders points at a curve with the same key in the same cache, it takes its use from that holder without the lock. Otherwise it falls back to the cache. Only finding or parsing a curve, and freeing it after its last use, still take the lock.

I could make the cache lookup itself lock-free. That is far more invasive than noticing that neighbouring frames almost always name the same curve.

The holders for a layer are the easings of both of its frames. LayerEasings gathers five easing references per frame, plus the mesh's cc where a mesh exists. It returns them in a fixed std::array of 12, so no allocation happens on the decode path. When a frame has no mesh, the slot repeats coordEasing instead of holding a null. Paths use the two frames' path references. A variable frame uses its timeline's two frame easings. For that I add an overload of ReadVariableFrameContent that takes the timeline. The older overload gains a holders span that defaults to empty, so it still falls back to the cache. Callers that decode a timeline's frame should probably move to the new overload, which still needs a look. ReadMeshContent now needs the node, so its declaration changes too. In ClearDecoded, the kept mesh follows the mesh member's type, MotionBox, which changes elsewhere.

In ReadMeshContent I drop the explicit cc.Reset before acquiring. If the reference dropped its own use first, it could release the last use and free the curve, and then it would have to parse the same curve again. It could also no longer serve as its own holder. So AcquireShared has to cope with the target being one of its holders: it keeps the curve and its count stays unchanged.

Several edge cases need care. A holder from a different cache must never hand over its curve, even if the position matches. A null value must empty the reference, and if that was the last use, the curve is freed under the lock. Every acquisition resets the segment and point hints to 0, whether the use came from a holder or from the cache, so the hints stay per reference. The counts also need their own cache line. The derived curves' first data members get aligned, so that atomic increments from other threads do not keep taking the line that evaluation reads.

The tests should cover each of these cases. A held curve is taken from its holder, and the use count rises while the cache's size stays the same. A curve held only by a foreign cache's holder is found or parsed through the cache instead. So is a curve that no holder has. Hints end at zero in every case. A self-holder keeps its count at 1, and a null value empties it and lets the cache drop to zero entries. The multithreaded test should mix holder-based and cache-based acquisitions for easings and paths, including dropping a path's last use. A layout check should pin the distance from useCount to segments and to controlX at 64 bytes or more.